The account dialog's constructor (TfrmAcc) is one very long function. It creates every group box, the OAuth rows, the two-column layout, the tab order and all the signal connections in a single block. That makes it hard to read and risky to change: adding a field to one group means scrolling through everything else, and it is easy to break the tab chain or a connection by accident. I'd like the construction split into readable parts, one per visible section of the window. The dialog's appearance, tab order and behaviour must stay exactly the same.

Right now the TfrmAcc constructor sets up the combo boxes and then builds everything inline. That covers the "User Info:" box with its find row, the "Server Information:" box with the port error label, and the "Logon Information:" form with the OAuth provider, client id and secret, URL, scope and mechanism rows, the Sign in button and the keyring warning. It goes on to the "Test account settings" column and the "Delivery:" column. Then come the OK button, the heading and the two columns, followed by a chainTabs call, a long run of connect calls, and finally FormShow, cbAuthChange and chkLeaveOnServerClick. Each group is held in a local variable (user, servers, logon, test, delivery) that, once its contents are built, is used only where the columns are assembled. That suggests a clean seam: each group can be built by its own function and returned.

I'll add one member function per group: buildUserGroup, buildServerGroup, buildLogonGroup, buildTestGroup and buildDeliveryGroup, each returning its QGroupBox*. The OAuth block inside the logon form is long enough to stand on its own as addOAuthRows(QGroupBox*). It can't just take the form layout as a parameter for free. The comment says all logon rows share one form so the fields line up. The constructor already stores logonForm in m_logonForm before the OAuth rows, so addOAuthRows can add its rows through m_logonForm and keep using logon as the widget parent. The ordering matters here: m_logonForm must be set before addOAuthRows runs, and lblKeyring must still be added after it so the rows keep their order.

For placement, I'd rather not hard-code the five group names inside the layout code. Instead, layOut takes a left list and a right list. The constructor spells out the top-to-bottom order in one place, which is easy to read. The right column used to give test a stretch of 1 and delivery nothing. In the loop, the first group of the right list gets stretch 1, and the comment on layOut says so. With the list as built (test, delivery), the result is identical. The left/right factor of 3 to 2 stays as it is.

orderTabs keeps the existing chainTabs list untouched, and connectControls takes the connect block, including the lambda that clears m_pinsBefore. The constructor then ends with the same three calls as before, FormShow, cbAuthChange and chkLeaveOnServerClick, in the same order. That ordering is significant: connections must exist before FormShow fills fields, because the textChanged handlers (edtChange) are what enable btnOK. Keeping connectControls ahead of FormShow preserves that. btnOK is created in layOut, and orderTabs and connectControls both reference it, so layOut has to come before both.

The header needs the new private declarations and an include of QGroupBox, since the return types now name it. Everything else, such as the field members and field(), is already a member, so no other signatures move.

Since this is a pure restructuring, the tests should pin down that nothing visible changed. The dialog still opens with OK disabled and enables it once the required fields are filled. The tab order still runs down the left column, then the right, then OK and B2. OAuth rows are shown only for OAuth and endpoint rows only for the custom provider. The test box still takes the spare height in the right column. The keyring label still sits below the Sign in row.